The medium checker reads each archive entry whole into memory, so a large entry costs as much memory as its size. It also lists and handles entries only by their stored raw names, which is not how the installing component reads them. I want entries readable a piece at a time with no whole-entry buffering. I also want each entry's name available the way the component interprets it, so the checker can report and match names as the component sees them.

Today `Reader::Read` opens the entry with `zip_fopen_index_encrypted` and appends every 64 KiB chunk from `zip_fread` into one string, which it returns. Any caller that only wants to write the entry to disk or scan it still pays for the whole entry in memory. I'll add `Reader::Stream`, which hands each piece to a sink callback. `Read` then becomes a thin wrapper whose sink appends to a string, so its behaviour stays the same. The checker's `Place` can stream straight into an ofstream under a scratch name instead of taking the bytes.

Because the sink is user code, it may throw, for example when a write fails. Without care, the `zip_file_t` would leak. So I wrap the read loop in a try that closes the file and rethrows. The normal path keeps the existing order: capture `zip_file_strerror` before `zip_fclose`, then `Fail` when `n < 0`. I'm also moving the buffer from a 64 KiB stack array to a vector of the same size, which keeps the large array off the stack.

For names, `Entry::name` stays the raw stored name from `zip_stat_index` with `ZIP_FL_ENC_RAW`. I'm adding `componentName` from `zip_get_name` with `ZIP_FL_ENC_GUESS`, falling back to the raw name when that returns null. That is libzip's guess, which the component takes as well.

Tests should cover three things:
- Streaming yields the same bytes as `Read`.
- A wrong password still raises through `Fail`.
- A non-ASCII, non-UTF-8 name shows up decoded in `componentName`.